The shell's toolbar and page-switching rules sometimes need to act on subsystems whose pages are built later, such as closing the UDP socket or showing an FTP error sheet. Today the window has nowhere to reach them. The rules should be able to call into those subsystems when they exist and do nothing safely when they don't.

The window header already keeps controls of later pages as pointers that stay null until those pages set them. That covers widgets. It does not cover behaviour the shell's rules must trigger, though. The new toolbar action code wants to close UDPSocket1 when the user switches pages, and the socket belongs to a subsystem that comes later. I could include those subsystems' headers directly, but that would tie the shell to pages it should not depend on. I could also fill in more null pointers, but a set of callable hooks is more direct.

So Window1 will own a ShellHooks member, defined in a separate header, and expose it through const and non-const shellHooks() accessors. A later page fills a hook in. Callers check that the hook is set before invoking it, as closeUDPSocket1 does, so an unset hook does nothing.

I'm also declaring ShowError(title, message), which opens an ErrorWin sheet for FTP errors. Its definition still needs writing.

A test should confirm that:
- switching pages with no hooks set does nothing and does not crash;
- switching pages with a hook set invokes it exactly once.